Buttons in the game's windows should get keyboard access keys (mnemonics), so they can be triggered with Alt plus a letter, and no window should give the same key to two controls. Today the tests compare the raw button text. A marker like an ampersand would make those checks fail, even though the visible label is still correct.

The statistics tests, like volksinfo and topformZeilen, read QPushButton::text() on Command1 and compare it with strings such as "Fenster schließen" or "OK". Once the buttons carry access-key markers, text() returns the label with the marker embedded, so these exact comparisons break. The tests should check what the user reads, not how the mnemonic is encoded. Stripping the ampersand inline in every test would spread that logic across all test files. A shared testhilfe::knopfText helper keeps it in one place, and the other test files switch to it the same way. I keep the tooltip checks as they are, since tooltips have no markers.

The helper probably needs to handle a literal "&&" correctly and not just delete every ampersand. That detail still needs a look where knopfText lives. Separately, the window tests gain a check that each window's access keys don't collide. The statistics assertions only need to pin down that the visible label text is unchanged.